Number formatting is on a hot path, and its common case is slower than it needs to be. A plain double with a one-byte decimal separator still goes through an out-of-line helper that passes results back through references. It also takes branches on data-dependent choices that the processor guesses wrong for many values. I want that common case to run straight through without a call and with its values kept in registers. The text must stay byte for byte identical, including rounding, the leading zero, exponents and multi-byte separators.

Today `FormatNumber` clamps the size to `kLargestWritableBits` and calls `WriteSize`, which hands back the separator position through a reference. `WriteSize` calls `ScaledDigits`, and that also reports through a reference plus a bool, falling back to `DigitsExactly` when the power's error could decide the rounding. After that, `FormatNumber` splices in a separator that isn't one byte long. So every number pays for a real call, for values forced into memory by the out parameters, and for the rare multi-byte-separator handling sitting on the main route. Inside `ScaledDigits`, whether the product gave sixteen digits and whether the rest rounds up are both ternaries on data. For many inputs those act like coin flips, and a misprediction costs more than the arithmetic does.

My plan is to split the work into a fast path and a slow path. `ScaledDigits` returns a `Digits` by value and is forced inline. It signals "left open" with value 0, which can't collide with a real result because anything it returns has `kept` at least `kDigitsLow`. The digit writing becomes an inline function that returns a small struct holding the length and the separator position, with `kNoSeparator` as the default. `FormatNumber` then only checks for a one-byte separator and a non-zero value, and writes directly. Every other case goes to one noinline function. That function redoes `ScaledDigits` and, when needed, `DigitsExactly`, then writes with a placeholder byte and memmoves the longer or shorter separator into place. Recomputing the scaled digits there is cheap and keeps the fast path free of state that has to survive a call. The alternative of just marking `WriteSize` inline would still leave the reference out parameters and the separator fixup mixed into the hot code.

For the branches, I compute `sixteen` as an all-ones or all-zeros mask from `whole >= kDigitsHigh`. `kept` comes from an xor-select between `whole` and `whole / 10`, and `unit` is `(1 + (9 & sixteen)) << drop`. The exponent bump is `sixteen & 1`. The division by ten now happens every time, which I accept as the price of not branching. Rounding up uses the top bit of `half - rest`. Both values stay below 2^63, so that bit is set exactly when rest exceeds half, matching the old `rest > half`.

I need to check the open-case test carefully. The old condition was `rest + 2 >= half && rest <= half`, and the new one is the unsigned `rest - (half - 2) <= 2`. For half of at least 2, both select rest in [half − 2, half]. For half below 2, the wrap in `half - 2` cancels out: rest + 2 − half must lie in 0..2, which again means rest ≤ half and rest + 2 ≥ half, the same set as before. I combine it with `kept < kDigitsLow` using `|` rather than `||` so there's no short-circuit branch. The comment should say "from a half less 2 to a half".

`WriteDigits` keeps the round-up-to-the-next-power adjustment when `d.value == kDigitsHigh`, so digits from both `ScaledDigits` and `DigitsExactly` go through it the same way. The separator positions it returns have to match the old assignments exactly: 1 or none in the exponent form, `lead` for leading zeros, none for whole numbers, `before` otherwise. Other callers of `WriteSize` or of the bool form of `ScaledDigits` probably don't exist in this file, but that still needs a look.

Tests should hold the output fixed against the previous behaviour. I want a broad random sweep of doubles, both signs. I also want values whose rest lands from 2 below a half up to a half, so they go to `DigitsExactly`, and values that produce sixteen digits and so shift the exponent. Values rounding up to `kDigitsHigh` matter, as do sizes at and above `kLargestWritableBits`, and leading zero both on and off. Finally, separators of zero, one and several bytes, in each text shape: exponent, leading zeros, whole, and mixed.